Tests that check how saving copes with a folder that refuses new files give wrong results when the suite runs as root, as it often does in containers and CI. Root writes past the folder's permissions anyway. These tests should behave the same whatever user runs them.

The save tests make the "shared" folder read-only with chmod 0555, call applyUpdates, then restore 0755. That only simulates a refusing folder for an ordinary user. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER override file permissions, so the write succeeds and the assertions about the refusal and about copies landing in the state folder check nothing real. Running the tests as another user is not practical, and setuid to an unprivileged uid would need a uid that exists and would be hard to undo. So I am adding a declaration in the test-support header: a non-copyable RAII guard, AsOrdinaryUser. When geteuid() is 0 it clears just those three bits from the effective set through capget/capset. It then puts them back from the permitted set on destruction, and only if the drop succeeded, which m_dropped records. For every other user it does nothing.

RefusingFolder::save needs to hold the guard only around applyUpdates and restore the mode afterwards. The chmod calls stay outside its scope so root can always undo them. A test should pin down that the write into "shared" really fails when run as root, and that the capabilities are back once the scope ends, so later tests still clean up.